A pattern with nested or overlapping repetition, such as a repeated group whose body can itself match the same characters in several ways, backtracks exponentially on a moderately long line that almost matches. Today such an operation spends its entire step budget, gets stopped, and reports a hit limit with no match, even when a correct answer is cheap to reach. For patterns whose node results depend only on the position (no back-references, repeated groups or \G), these operations should finish with the correct result in reasonable time and memory. Ordinary short matches must cost no more than they do now.

Right now every node visit goes through `go`, which calls `MatchState::enter()`. That function increments `steps`, calls `stop()` once `steps` passes `stepBudget` (`kStepBudget`, ten million), and also checks stack depth. `run` resets `limitHit`, `steps` and `stepBudget` before each operation. The budget is the only defence against exponential backtracking. A pattern like a starred alternation of two equal branches, run against a long run of matching characters followed by a mismatch, tries the same (node, position) pair over and over until the budget runs out. The caller then gets a hit limit instead of an answer.

The fix I want is a failure memo of one bit per (node, position). It is only sound when a node's result depends on the position alone. That rules out back-references, group loops and their prologues, and \G, whose anchor moves between search attempts. It also rules out capturing groups reachable from inside a look-ahead or a possessive quantifier's inner graph, because their values survive a failed path. The pattern decides this once at compile time in `stateless()`, which walks the inner graphs, and records `memoNodes`. Nodes need a stable `id` so they can index the bit array. The matcher copies `memoNodes` into the state.

I don't want short lines to pay for allocating or clearing a bitmap, so the memo should only switch on after `kMemoAfter` visits. I also want to avoid a second comparison in `enter()` on every visit. So I fold both thresholds into one `checkpoint`, which is the smaller of the memo threshold and the budget. Only when `steps` exceeds it do I go into `pastCheckpoint()`. That function either stops the operation, because the budget is exceeded, or turns the memo on and raises `checkpoint` to the budget. For `stop()` to keep refusing every later visit, it now has to zero `checkpoint` as well. `startOperation` gathers the per-operation reset that `run` currently does by hand, and it also clears `failed` and computes the checkpoint from the matcher's threshold.

Memory has to be bounded. The memo takes `memoNodes * (len + 1)` bits, capped at `kMemoBits`, which is 8 MB. I check `stride > kMemoBits / nodes` before multiplying so the product cannot overflow. If the check fails, or the nothrow allocation returns null, the memo stays off and the step budget still bounds the operation, exactly as it does today. The buffer is kept across operations and reallocated only when it must grow, but it is cleared each time it is switched on. The destructor has to free it through `releaseMemo()`. After `match` returns, `run` nulls `failed` so that no stale bitmap is read later.

In `go`, I consult the memo only when `failed` is set and `inMemo` confirms that the id and the position fall inside the array. I record a failure only when the result is -1 and `limitHit` is false. A visit refused because a limit was hit is not a real failure and must not be remembered. The threshold is exposed as a setter on the matcher as a tuning knob. Results must not depend on it.

Tests should pin down several things. A classic exponential pattern on a line of a few thousand characters should now finish without a hit limit and return the correct match or no-match. The same operations with the threshold set to 0, to a negative value and to the default should give identical results and identical group bounds. Patterns with back-references, \G, repeated groups, or captures inside a look-ahead should report that they do not remember failures, and they should behave as before. A text too long for the memo cap should still stop at the budget. One matcher reused on texts of growing length should give correct results after the buffer grows.